The year end update treats a target client ID as free when its directory holds client tables but no payer table. It should refuse such an ID with the usual "already in use" message and leave those tables untouched, because they belong to someone.

The year end checks already refuse a target ID whose directory holds the payer table (the 09ACME case) and an unusable ID such as "../X". Each refusal happens before anything changes. A directory left with only some client tables, like TOTTRANS.DBF but no CLIENT.DBF, probably passes today, because the in-use check seems to look only at the payer table. The update would then write its own tables over someone else's. I want the in-use check to count any client table in the target directory, not just CLIENT.DBF, and to give the same message: "That client ID is already in use. Year end update is aborted."

In ChecksRefuseBeforeAnythingChanges I add a case that updates 08ACME to 09PART, where 09PART/TOTTRANS.DBF already holds foreign content. I write that file once, before the loop, which should not disturb the other cases. The test then pins down three things: the refusal message, that 09PART/TOTTRANS.DBF still holds its original content, and that no 09PART/CLIENT.DBF appears. It also keeps the existing checks that no EMPLOYEE.BAK appears and that 09ACME's CLIENT.DBF is unchanged.